Every report the service receives is written as its own SQLite transaction, and the report writes share one lock with listing, so a burst of clients makes them wait on one another. Reports should be stored in bulk under load while each client is still answered only once its report is durably committed, even across a power cut. Operators also want to keep reports in PostgreSQL by passing a postgresql:// or postgres:// address to --db. Listing reports from a missing or mistyped database should report an error rather than quietly create an empty one.

Right now `ReportStore` owns a raw `sqlite3*` behind a single `mu_`. `Open` creates the file and the table if they are missing. `Add` prepares the INSERT statement again on every call, binds with SQLITE_TRANSIENT and steps it in autocommit mode, so each report becomes one transaction with its own journal write and sync. `List` holds the same mutex for its whole SELECT, so a long listing stalls every incoming report, and reports queue up one after another behind the lock.

The sync per report is the real cost, and adding threads cannot help while one connection and one lock serialize everything. What I want is group commit. `Add` puts the report and a `Done` callback on a deque and wakes a single writer thread. That thread takes whatever is waiting, up to `kMaxBatch` (1024), writes it in one transaction, and then calls every callback with the same status. A client is acknowledged only after its commit, as before, but one sync now covers a whole batch. Per-thread connections or a larger lock would still mean one sync per report. For callers that want the old blocking behaviour I keep a synchronous `Add` overload that waits on a promise. The callbacks run on the writer thread, so they need to be short.

To support PostgreSQL, the storage work moves behind a small `ReportDatabase` interface with `WriteBatch` and `List`. `OpenReportDatabase` picks the backend by address prefix, and the SQLite code becomes a private `SqliteDatabase`. That class keeps its prepared insert, so binding with SQLITE_STATIC is fine: the strings in the batch vector outlive each step. When creating, it sets `journal_mode=WAL` and `synchronous=FULL`. WAL means readers never block the writer. FULL means an acknowledged report survives a power cut as well as a killed process. `WriteBatch` starts with BEGIN IMMEDIATE and rolls back if any insert or the COMMIT fails, so a batch is stored entirely or not at all. Without `create`, I stat the path first and return NotFound, because opening a mistyped name would otherwise create an empty file. A file that has no reports table fails when the insert is prepared. The PostgreSQL side goes through `OpenPostgresDatabase` in its own file.

There are two locks. `mu_` guards the queue and `closing_`. `db_mu_` guards the database, and both `List` and the writer take it. The writer releases `mu_` while it writes, so new reports can keep queueing during a commit. `Close` sets `closing_` and joins the thread. The loop only exits once the queue is empty, so everything that was queued still gets stored. An `Add` before `Open` or after `Close` calls `done` straight away with an IOError, and the destructor calls `Close`.

Other pieces have to follow. The header needs the new declarations and no longer forward-declares `sqlite3`. The `reports` command should open without `create` and accept a postgresql address, and the usage text and the `ServeOptions::db` comment should mention that form. The HTTP handler probably ought to use the callback form of `Add` so that it does not block; that still needs checking.

Tests should cover several things. Many concurrent `Add`s should all succeed, and `List` should return them in arrival order. A `done` should run only after its row is committed. `Close` should drain reports that are already queued, and a later `Add` should fail. Opening a missing SQLite path without `create` should give NotFound and leave no file behind. A failing batch should store none of its reports and pass the same error to every callback.